Load flow on a network that has a part with no potential reference fails late and obscurely. That part's potentials float, so every Jacobian is singular. The solver should refuse such a network up front, with a clear message that names the offending part, before it starts iterating.

Today AbstractNewton::solve_load_flow computes residuals and then enters the Newton loop. Each pass starts an iteration, builds the Jacobian and checks it with all_finite. Nothing checks whether every group of potentials has a reference. An ungrounded part, or one side of a transformer with nothing tying it down, can be shifted by a constant without changing any equation. The Jacobian is then singular, and the failure shows up only in the factorisation or as a non-finite result. I want to call check_potential_references(*network) at count == 0, before the first start_iteration. Placing it inside the loop means a network that already meets the tolerance never pays for it. Running it once, rather than every pass, keeps it cheap.

The check reuses the union-find that used to live privately in the solution check, now moved to NodeParts. It relies on the new Element::potential_group, and TransformerBase overrides that so its two sides count as separate groups. Tests should cover three cases: a floating part is refused with a message naming a node, a transformer secondary with no reference is refused, and a properly referenced network still converges.